When the search options dialog is used to browse for a different word file and the dialog is then cancelled, the chosen file is kept in the puzzle, but the document is not marked as changed. Closing the puzzle afterwards does not offer to save, so that new word file is quietly lost. Any change that ends up in the puzzle, whatever path it takes, should mark the document as modified so the user is asked to save. The tests should describe this and should stop changing the puzzle in ways the document cannot notice.

Today the document exposes its puzzle as a plain public member, `doc.puzzle`. Anything holding a document can write into it, and the document never learns that it happened. The search options dialog relies on this. On cancel it keeps the browsed word file, because `cancelChangesNothingButTheBrowsedWordFile` expects `search.wordFile` to be "/lijsten/nieuw05.doc" after `reject()`. Yet the same test also asserts `!doc.IsModified()`. So the puzzle differs from what is on disk while the document reports no changes, and closing it would not ask to save. That assertion enshrines the bug, and I want to flip it to `doc.IsModified()`, with a short comment explaining why.

The root cause is the open member: no single write path exists where "modified" could be set. I could patch the dialog's cancel branch to set the flag explicitly. That fixes one symptom and leaves every other direct write just as blind. Instead I make the puzzle readable through a const accessor, `puzzle()`, so any mutation has to go through a route the document controls. Readers barely change: `doc.puzzle.X` becomes `doc.puzzle().X`. The compiler then finds every writer for me, in production code and tests alike.

The tests write into the puzzle a lot to set up scenarios. Examples are `search.allDifferent`, `maxSolutions`, `fillWithLastShown`, `sound`, `wordFile`, and cell contents and locks in other suites. For these I use `Arrange(doc)->…`, which probably hands out mutable access for test setup. Whether it also marks the document modified still needs a check against each test. In `PrepareSearch` the word file is set after `SetGrid` and before `GridReplaced()`. The order matters there, and I keep it. In the take-over test `fillWithLastShown` is set mid-scenario, right before `ID_SOLUTION_TAKE_OVER`. Any modified flag that setting raises must not disturb the later undo checks. Those assert that two undos bring the grid back to "ABCDEFGHI" and then to nine blanks. Undo history is a separate matter from the modified flag, but I will confirm the setup write does not push an undo step.

Other places need the same change. The file writer's `WriteWordRecords`, `WritePartRecords` and `WriteTrailingRecords` only read, so they switch to `puzzle()` unchanged in behaviour. The round-trip and lock tests build a sample through the setup route and then read it back through the accessor. The fast-versus-exact search comparison constructs `Search search(doc.puzzle(), doc.scoring)`. I need to check that the search constructor accepts what the accessor returns. The dialog itself and the controller must now reach the puzzle through a path that marks the document. I still need to go through each non-test writer and choose between a modifying path and a read-only one.

Edge cases matter. Reading a file must leave a freshly opened document unmodified even though it fills the puzzle. The escape-interrupted search leaves an empty grid and then asserts `IsModified()` once solutions are taken over. That should still hold, but it should hold because of the take-over, not because of setup writes. And `theOptionsDialogStoresEveryField` still expects `IsModified()` after accept.

The tests should pin down a few things. Cancelling after browsing keeps the new file and marks the document modified. Cancelling after browsing leaves the excluded letters empty. Accepting stores every field. Undo steps stay exactly as before. Every read of the puzzle in the tests goes through the const accessor, so a new test cannot quietly write past the document again.